Two start-up costs remain in the programs. When the petta drill first shows its picture, it cuts all eight cells out of the 150 x 1200 strip, even though only one cell is on screen. If the strip cannot be read, it tries to read it again every time a cell is shown. Window icons are still drawn from SVG by the icon engine after the first frame. Only the cell being shown should be prepared, and an unreadable strip should be tried once. Windows should get ready-made icons at both usual densities, named by icon id rather than by resource path.

Today `ShowPettaCell` keeps two arrays of eight pixmaps, one per side. When the wanted side's first cell is null, it calls `loadStrip`. That function reads the whole strip through `CMN_LoadPicture` at the widget's pixel ratio and copies out all eight cells straight away. It decides whether the strip was loaded by checking whether `cells[0]` is null. That has a flaw: a strip that fails to load leaves every cell null, so each later call reads the file again. It also spends time on seven cells nobody asked for.

I will keep, per side, the decoded strip image, a flag saying it has been read, and the eight pixmap slots. The read happens once, when the side is first shown, and the flag is set whatever the result, so a missing file is not retried. Each cell is copied out when it is first wanted. The cutting helper then only needs the image and an index, and it returns an empty pixmap for a null strip, so the drill still runs with a blank picture. It takes the device pixel ratio from the strip image instead of passing `ratio` in. I need to check that `CMN_LoadPicture` really sets that ratio on what it returns; otherwise the cells would come out at the wrong size on high-density screens. When the ratio changes, both sides are reset completely, which also clears the flag so the strip is read again at the new density. The header needs `<QImage>` for the stored picture.

For icons, `CMN_SetWindowIcon` currently builds a `QIcon` from an SVG path after the first frame, so the SVG engine still loads and renders. Instead I will have it take a bare name, meaning ":/icon/<name>". It will load pre-drawn pictures at ratios 1 and 2 through `cmn_detail::loadPicture` and add them as pixmaps. Each picture's device pixel ratio is set to 1, because icon sizes count pixels and the two sizes would otherwise collide. A picture that fails to load is skipped.

Every caller then has to pass a name instead of a path. Here that becomes "Tavrel23". The menu and lesson windows pass their numeric icon id, and the block and windmill dialogs pass "128". Any other callers in the project still need checking, because an old-style path would now look for a name that does not exist.

A test should wait until the idle window's icon is no longer null. It should then compare `availableSizes()` against exactly two entries, 64 x 64 and 128 x 128, which proves both densities arrived as plain pixmaps. For the petta drill, it would be worth showing a cell on each side and checking the pixmap is not null and has the strip's device pixel ratio.